The data source tests check a shown message one field at a time: text, icon and buttons each get their own assertion. This is repetitive, and a failure reports only one field instead of the whole message. Two tests also set up the same fake spreadsheet application, one for a workbook it cannot open and one for a workbook opened read-only. I want these checks shorter and stated in one place, without losing any coverage. The read-only case should also check the first open and the reopen under different letter case in the same way. The same tidying is happening across the other test files.

In FileTypeComesFromTheLastFourCharacters the last message's Text, Icon and Buttons are checked by three separate EXPECT_EQ calls. The other test files are moving to comparing whole ShownMessage values, even whole vectors of them through a Shown alias. That probably means test::ShownMessage can be compared with == and printed, which I still need to confirm. If so, I can write one expectation against a braced ShownMessage holding the text "Incorrect file type  ", MessageButtons::Ok and MessageIcon::None. The braced argument needs extra parentheses so the macro doesn't split it on the commas. On failure the message then shows every field at once.

WorkbookTheApplicationCannotOpenIsReported and WorkbookOpenedReadOnlyIsUsedAfterAWarning each build a FakeConnector with a running FakeApp. I'll merge them into one test, WorkbookNotOpenedIsReportedAndOneOpenedReadOnlyIsUsedAfterAWarning. After the critical "Could not open the workbook" check, I clear window.Messages, turn openReturnsNull off, turn openReadOnly on and go on with the same connector. This keeps the connector state from the failed attempt, which changes the counts. The old read-only test expected opened.size() to be 1 on a fresh app. In the merged test it becomes 2, on the assumption that the failed open of Other.XLSX was already recorded in opened. I should check FakeApp to make sure it records an open even when it returns null, or this number is wrong.

The old second half ran three checks each for "locked.xls" and then "LOCKED.xls", two of them the same. I'll run both paths in a loop with SCOPED_TRACE so a failure names the path, and reset StatusCode to 0 on each pass. Both passes expect the same things: status 0, opened at 2, exactly one message, and that message marked Exclamation. This pins down the real behaviour. The first path opens the workbook read-only and warns once. The differently cased path finds the workbook already open, so it neither opens it again nor warns again. A reopen or a second warning would break the count checks. I use ASSERT_EQ on the message count so Messages[0] is never read from an empty vector.

There is no change to the code under test. What the test should pin down is unchanged apart from the stricter whole-message comparison: a critical message when the open fails, and one exclamation warning for a read-only workbook that is then reused under any letter case. The equality operator and printer for ShownMessage are shared test support, so they may need adding or checking alongside the other test files.